Google sign-in on the desktop can hang until its time limit runs out. This happens when the system opener is counted as having opened the sign-in page but then reports that no browser started. The attempt should end at once with the "cannot open a browser" message instead of waiting.

Today GoogleDesktopSignIn::run starts the attempt's limit and then awaits UrlLauncher::openUrl(url). The desktop opener answers true once its wait ends without a verdict. If xdg-open fails after that, the failure is dropped, because the shared "decided" flag swallows any later answer. The attempt then sits until kAttemptLimit and ends with kServerClosedMessage, which misleads the user. The fix is to pass openUrl a callback that the helper calls only when a failure arrives after an answer of true. The callback holds a QPointer to the attempt, because the attempt may have been cancelled or replaced by the time the report comes. If the guard is still valid, it calls finish(std::nullopt, kBrowserMessage). I expect finish to ignore an attempt that has already ended, but that still needs a check.

A few other places have to change with this. The UrlLauncher interface and DesktopUrlLauncher gain the parameter. DesktopHelper::run and DesktopHelper::openUrl carry it, and their wait becomes optional so that file sharing can skip the wait. The test launcher records the callbacks and offers failLater(). The tests should check two things. First, a late report for an attempt that has already ended changes nothing. Second, an attempt counted as opened that then fails ends with kBrowserMessage, serves nothing further, logs the error and never calls init.